The replica UDP port (AscoltaUDP) takes datagrams from any address. When junk arrives, the realignment writes one log line for every byte it skips, and one "NON HO BYTE - ESCO" line every time it runs dry, so a stray stream turns into thousands of lines. A burst can also keep the dialer link waiting while the socket is drained. A replica should accept only the main copy's stream, named in AscoltaUDP_Mittente. It should drop and count anything from other addresses and report that sparingly. Each realignment episode should be logged once, with the number of bytes it skipped.

At present, onUdpData loops while datagrams are pending and feeds each one's receiveDatagram() data to the framer separately. It never looks at who sent it. When a length is bad, handleCorrupt sets m_realigning and drops one byte at a time. Each drop logs "Tento il riallineamento . passo N buf=…". Whenever fewer than four bytes remain, it logs "NON HO BYTE - ESCO" and returns. The replicated stream can arrive one datagram per byte, and a 105,100-byte configuration burst is realistic. So junk of any size on the port produces one line per byte, plus one "no bytes" line per arrival, and the drain loop has no upper bound.

I want three things. The first is a sender filter: setAcceptedSender stores the text and parses it, and accepts() compares each datagram's sender, with IPv4-mapped addresses converted. Datagrams from anyone else are counted in m_foreign and reported at most once every kForeignReportMs. That report gives the count since the last report, the offending address, and the admitted sender. The second is that logging works per episode, not per byte. startRealigning begins an episode, m_skipped accumulates the bytes, and m_dryReported suppresses repeated dry exits. I intend to write the single "passo" line once, when the search ends, carrying the total and what is still buffered. The third is that onUdpData reads at most kUdpPerTurn datagrams into a reusable 64 KB buffer and feeds them as one piece. Whatever is left makes the socket ready again on the next turn, after the other links have had theirs.

I considered simply rate-limiting every log line, but that would hide how much was skipped. One line with the count is more useful. Dropping the realignment log entirely would lose the diagnosis. Feeding the whole pending queue in one go would keep today's starvation, so the cap matters. Filtering at the framer level would be too late, because foreign bytes would already be mixed into the main stream. The check has to happen per datagram.

Several edge cases need care. An empty setting keeps today's behaviour of accepting anyone, but listenUdp now warns once that the sender is not set. A setting that does not parse means nothing is accepted, and that is said once when it is set. resyncSteps() must still count every dropped byte, because existing assertions rely on it. The dry flag has to reset with each new episode, or a later realignment would stay silent. A negative readDatagram result ends the batch.

For the tests, the existing realignment test now expects the "mittente non impostato" warning right after listenUdp. It also expects exactly one "Tento il riallineamento" line, giving the tail size and the remaining bytes. A new test sets the sender to 127.0.0.1. It first checks that doubled "JUNK" has no known length, then feeds a thousand 20-byte arrivals of junk and then a time packet. It expects the time packet to be delivered, exactly "passo 20000 buf=34", one dry line, one "PROBLEMA" line, and fewer than ten lines in all. Over real sockets, a stranger bound to 127.0.0.2 sends kExtPacket one byte per datagram, and a socket on localhost sends kGroupPacket. Only the group packet should arrive. foreignDatagrams() should reach kExtPacket's size, and there should be a single "scartati" line naming 127.0.0.2. This test needs the QUdpSocket include.

Beyond this file, the header gains the new members and updated class comment. The loopback test also gets a case in which a separate replica process receives the full burst with AscoltaUDP_Mittente set. The place where the configuration is read and setAcceptedSender is called with AscoltaUDP_Mittente still needs a look.